Local variables named `data` in the main form's file-watching code shadow the `Data()` accessor by name. The three places are recording project files, confirming an overwrite, and reloading from disk. This makes the code harder to read, and it is easy to confuse the local path with the program data. The same cleanup is happening across the project: cryptic or ambiguous names are becoming descriptive ones, and formatting is being brought to a consistent line width. These functions should follow that without any change in behaviour.

In recordProjectFiles, confirmOverwrite and reloadFromDisk, each function builds a local called `data` from `Data().DataFileName`. In recordProjectFiles it is a QFileInfo, used to decide whether the data file exists but is not writable and so marks the form read-only. In the other two it is an fs::path compared with `sameFile` against the changed files. Every one of these lines also calls `Data()`, so `data` next to `Data()` reads badly, and it is unclear which one is the program state and which is the file.

I'm renaming each local to `dataFile`. That says what it is, matches the neighbouring `stage` in confirmOverwrite, and follows the wider rename where the data menu local became `dataMenu`. Renaming the accessor instead would touch far more code, and I don't need to. Each function gets the same rename, with the same meaning everywhere. In reloadFromDisk, the `std::any_of` lambda gets reflowed to the line width used elsewhere.

The logic has to stay identical. The read-only test is still `project_.ReadOnly()` or an existing file that is not writable. A missing file is still skipped in confirmOverwrite. The stage comparison still applies only when `stage` is non-empty. No test should need to change, because nothing observable moves. The existing tests for overwrite confirmation and reload from disk should simply keep passing. The names are local, so I don't need to check any callers.